The bar chart window always draws from the live class data, so pupils' real names appear in the chart. Teachers who want to show, print or share a bar chart without identifying children have no way to do it. The sociogram, analysis, comparison and evaluation windows are getting an anonymous-output switch, and the bar chart needs the same switch in its View menu. When the switch is on, the chart is rebuilt from anonymised data.

Right now `TSloupcovy_Graf_Form::BuildChart` passes `m_dm.database()` straight to `BarChartBuilder::read`, so every label comes from the real records. The sociogram, analysis and comparison windows are being wired to an anonymised source in the same way. Each one creates an `AnonymousCopy::OutputDatabase` over the real database, the relevant session ids and the switch state, then reads through `source.db()`. I'll do the same here and keep the builder untouched. That is better than teaching `BarChartBuilder` to mask names itself, because the masking logic stays in one place for all the windows. I'll add the switch via `makeAnonymousSwitch` to the `view` menu next to "ukázat i záznamy jiné než osoby", and toggling it calls `BuildChart()` just like the other view options.

The awkward part is that the filter holds the session as a string, `filter.session`. I'll convert it with `toLongLong` and pass 0 when that fails. It needs checking whether 0 is harmless for `OutputDatabase` when no session is selected. The `OutputDatabase` has to be created inside the existing try block so that any `DatabaseError` it throws still lands in the same error message. `m_anonymous` also needs declaring in the header. A test should check that with the switch on the chart labels no longer contain real pupil names, and that with it off the output is unchanged.